Removing a channel is wired twice on both the Rx and Tx channel pages. The Remove button goes through a private page method, and the context menu or its key goes through a signal that each page reconnects to its edits. These should be one path owned by the shared channel page, so the two pages cannot drift apart.

Right now each page (TdlgRxChannels and TdlgTxChannels) has a private Remove() that calls edits->Remove(SelectedIndex()) when something is selected, and the Remove button connects to it. Separately, ChannelPage emits RemoveRequested(index) from its menu, and each page's constructor connects that signal to edits->Remove. Each page also keeps a GatewaySession* session that it sets in Bind. It probably has no other use once Remove moves, but I will check its remaining uses before dropping it. The Rx file's gwy_komunikator include likewise looks unused; I will confirm before removing it.

I'll give ChannelPage a ChannelEdits& at construction and a RemoveSelected() method, and drop the signal. Both the menu and the button then go through the page, and the "nothing selected" guard lives in one place. Construction moves into a BuildChannelPage() on each page. The edits object must already exist when that runs, since ChannelPage holds a reference to it. A test should check that removing with no selection does nothing, and that the button and the menu clear the same channel.